The boolean case in `parse` has two `if` conditions that each run well past the line width the rest of the file keeps to. There is also a stray double blank line after `only_space`. Reformat both spots so the file matches its surrounding style, with no change in behaviour.

In `parse`, tag 1 compares the text against "true" or "active" and against "false" or "inactive" using `equal_ignoring_ascii_case`. Each pair of comparisons sits on one long line joined by `||`. I am breaking each condition after the `||` and indenting the second call to line up under the first operand. The operands, their order and the `return ValueData{true}` / `return ValueData{false}` results stay exactly as they are. The fallback to `to_signed` stays as it is too.

Separately, between `only_space` and the comment about reading numbers in the C locale there are two blank lines. I am collapsing them to one. This is purely whitespace, so nothing else in the file or project depends on it, and no new test is needed. If the boolean parsing already has a test covering "true", "active", "false" and "inactive" in mixed case, it should keep passing unchanged.